The step test for a drawn frame checks its erase codes against whatever the board happens to hold under each organism. It does not pin them to known values. As a result the expected list is only partly used: one entry is compared on its own, some by index, and some not at all. The test should state the whole expected draw log as one exact sequence. That way a regression in erase codes or in call order fails clearly, and the test reads as a plain specification.

At present the test builds an expected vector of thirteen entries but uses it unevenly. It checks entry 0 on its own. For entries 1 to 4 it rebuilds the string from r.sim.model.cell at each organism's position, so the literal erase codes in the vector are never actually asserted. It then loops over the rest by index. The erase codes come straight from the board. This means a wrong tile value or a change in drawing would pass as long as the erase matched the board, and a log with extra trailing entries would not be caught.

The cleaner approach is to compare r.rec.log against the full literal vector in one EXPECT_EQ. That covers length, order and content together. For this to be deterministic, the board under the organisms has to be fixed. Three of the expected erases use 13, and one uses 12, at 22,27, the cell the selected organism moves away from. I probably need to write kGroundCode into model.world at index 22 * kGridSize + 27 after new_sim(). That makes the tile explicit and stops the test depending on how new_sim() happens to lay out the terrain. I still need to check that kGroundCode is 12 and that the other three cells are 13 after new_sim(). If those cells are random rather than seeded, they would need pinning too.

The selection assertions on selcx and selcy, at 22 and 26, stay as they are. With the whole log pinned, the test fixes the full order: unframe, four erases, four org draws, selorg, frame, iter 1, present.